Tests that point TARNWICK_RESOURCES at a temporary folder restore it badly afterwards. When the variable was never set, it comes back as an empty string instead of unset. One helper even reads it without checking for null. Tests should leave the environment exactly as they found it.

The ResourceFolder fixture reads TARNWICK_RESOURCES in SetUp and keeps it in saved_, using an empty string when the variable is absent. TearDown then calls setenv with that string. So a run that starts without the variable ends with it set to "", and later code may treat that differently from unset. Other tests do their own getenv/setenv dance. loadSmallBox builds a std::string straight from getenv, which is undefined behaviour when the variable is missing. The CourseLoad test restores only just before its last two checks, so an early exit skips the restore.

I am adding an RAII ScopedEnv to the test support library. It remembers whether a value existed, restores it, or calls unsetenv when there was none. The fixture holds one in a std::optional so it can emplace it in SetUp, once dir_ is known, and reset it in TearDown. The optional header therefore replaces cstdlib. A test should check that an originally unset variable is unset again afterwards.